When a generated MySQL script is run with the stock mysql client in a UTF-8 locale, any text whose log bytes lie beyond ASCII (Windows-1252) is read as UTF-8. Those texts come out garbled or are rejected. The MySQL script should load those texts correctly whatever character set the client picks.

Today the MySQL preamble in dialecttexts::Mysqldatabase is three statements: drop, create and use the Skyledger database. After that the script carries the log's 8-bit bytes as they are. Nothing tells the server how to read those bytes, so the client's own connection character set decides. Today's clients pick UTF-8 in a UTF-8 locale, and a lone Windows-1252 byte is then invalid or the wrong character. I could transcode the texts to UTF-8 when writing, but that would touch every dialect and the bytes the other outputs rely on. MySQL's latin1 is in fact Windows-1252, so a leading "SET NAMES latin1;" says what the bytes are and the server converts them itself.

The statement goes first, before the database is dropped and created. The array grows from 3 to 4. The tests that hard-code the preamble must change too: the empty-store script and the line counts and offset in DialectsDifferOnlyInTheirGroups. A MySQL test should run the script the way a user would, with a UTF-8 locale and no defaults, then read the texts back as utf8mb4 and expect the right characters.